Several personnel test files each carry their own copy of the code that reads the messages the test responder collected: titles, texts, and the "Bölüm Adı" section of "GENEL HATA" errors. The copies should be shared so the parsing is defined once and kept consistent.

In this card test file, two local helpers walk env.responder.messages. lastErrorSection scans backwards for the newest message titled "GENEL HATA", finds "Bölüm Adı      : ", takes the text after it (offset 17), and cuts at the first "\r\n". titles collects every message title. The list test and the bulk-change fixture have near-identical copies for error sections and message texts. Any change to the error text layout would have to be fixed in every copy, and they could drift apart.

I'll move these into a shared shown_messages.h in the testing namespace. Here I'll replace the local functions with using-declarations for testing::lastErrorSection and testing::titles so the call sites stay the same. The shared versions must keep exactly the same behaviour: lastErrorSection returns the newest match, or an empty QString when there is none, and the 17-character offset stays. Any other test files with similar copies probably need checking. The existing tests should still pass unchanged. That would show only that the shared helpers parse the messages those tests produce the same way the old copies did.